The wildcard-matching parameterized tests currently run under gtest's default numeric names, so a failure only says which index broke. Each case should be named after its pattern and the name it is matched against, so a failing case can be told apart and filtered by name.

Today the wildcard suite is instantiated with just a list of WildcardCase values. Gtest therefore numbers the cases 0, 1, 2 and so on. When something like "ÄRGER.*" against "ärger.txt" fails, the output only shows an index, and I have to count entries to find it. Gtest names may contain only alphanumerics and underscores. The patterns hold '*', '.', '?', non-ASCII letters and even an empty string, so I can't paste them in raw. The other test files are being given readable names through the shared support/casename.h header. I'll include that header and pass a lambda that joins the SpelledName of the pattern and of the name with "_on_". That way both sides of each match appear in the case name.

Names must also be unique across the suite. SpelledName probably spells out punctuation and maps non-ASCII to valid characters, and the empty pattern needs to come out as a usable name too. That still needs a check. Cases like "data" against "DATA" and against "data2" have to come out distinct, which relies on SpelledName keeping digits. Gtest refuses to run duplicate or invalid names, so a plain run of the suite is enough to confirm the names work.